Choosing Windows > Tile or Cascade in a small main window misbehaves. Tile makes the main window grow until every child window fits at its minimum size, and Cascade can push windows past the edge of the client area. I want the main window to keep its size and every shown window to stay inside the area, even if windows overlap.

Right now the Windows menu items call FMdi->cascadeSubWindows() and FMdi->tileSubWindows() directly. Qt's tiling respects each subwindow's minimum size, and with several everyday windows open in an 800 by 600 frame that enlarges the main window. Cascade steps windows down and right, so later ones can run past the area's edge. The fix is to route both items through member functions on the form. Tile then lays out its own grid over the viewport: columns are the ceiling of the square root of the count, and it skips windows that are hidden or minimised and restores maximised ones. Cascade keeps Qt's layout and then pulls each visible window back inside with the existing FitInArea.

This file only needs to call the new methods, and the header must declare them. The test should open several windows at 800 by 600 and at 1024 by 768, apply Tile and then Cascade, and check two things: the frame size is unchanged, and the MDI area contains every visible subwindow's geometry.